The command-line run accepts a `--report` file, and the GUI accepts export targets, that can point inside the run records folder (Backup) or the work folder (WKData). A report or export written there can overwrite a stored record file or a working database. Such paths should be refused before anything is merged, even when reached through a link or a different spelling.

Today `main` checks `--report` with `exchange::outputRefusal` before it applies `--work-dir`. The refusal already turns away data files and symbolic links, but it knows nothing about which folders belong to the run. So a report path inside the Backup or WKData folder of the start-up directory passes the check. I want `outputRefusal` to refuse anything that resolves into a registered folder, with the folders registered once from the current directory. That means the `setCurrent` call has to move ahead of the registration and the report check. Otherwise the folders would be computed for the wrong directory.

Paths must be compared as the disk resolves them. I follow links through the part that exists and keep the not-yet-created rest as written, so that `Backup/3/...`, `WKData/x/..` and a linked parent all count as inside. The comparison ignores case. The GUI's `FormCreateIn` needs the same registration. Tests should pin down a path that does not exist yet inside the records folder and the work folder reached through a symlinked start directory.